The text helpers cannot turn raw bytes into base64. JSON messages sometimes have to carry binary data such as images, and today nothing in the text utilities produces an encoding for them. We need a standard RFC 4648 encoder: the standard alphabet, "=" padding, and no line breaks, so that binary payloads can be put into JSON strings.

The text namespace already holds small string helpers such as first_fenced_block. None of them encodes binary data, and JSON message bodies that carry images need base64. I'm adding an inline base64(std::string_view) next to those helpers, since a whole library would be too much for one small routine. It takes full 3-byte groups into a 24-bit value and emits four 6-bit symbols from the standard alphabet. The output buffer is reserved up front at (size + 2) / 3 * 4.

The tail is where mistakes happen. With one leftover byte I emit two symbols and then "=="; with two leftover bytes I emit three symbols and then one "=". Each byte has to be read as unsigned char, or values with the high bit set would sign-extend and corrupt the shift. Line breaks are deliberately left out, because the output goes straight into a JSON string. Tests should pin down the RFC 4648 vectors: empty input, "f", "fo", "foo", "foob", "fooba", "foobar". They should also cover bytes at or above 0x80 and embedded NULs. The callers are probably the code behind the new mcp command, which still needs a look.